The registry windows misbehave in two situations. When the configured company has no working years, opening Customers or Suppliers should not crash or show errors: Customers should open empty and refuse to enter edit mode, while Suppliers should still list, edit and save that company's records. When the program folder has no archive at all, the main window should start after one clear "cannot connect" message. Opening Customers should then explain why its list cannot open, and leave an empty window with printing and inserting disabled, and the main window should still close normally.

Two start-up conditions are not covered by any test yet, so I am pinning them down in this test file. First, a session whose settings name AZIENDA=2, a company with a supplier inserted but no working year. Second, a program folder that contains no archive at all. In both cases the user should get a working, if limited, application and not a cascade of errors.

For the company without years, the cause is that customers are reached through the working year while suppliers are reached through the working company. With no year, the master's year status reads just "Anno:" with nothing after it. The Customers dataset must come up empty, and pressing F3 must leave it in Browse, because editing with no year to attach the record to makes no sense. Suppliers must not depend on the year at all. Their fetched count should match a direct count of FORNITORI rows for C_AZIENDA 2 with CODICE above zero. Locating CODICE 50, editing the name and saving with F5 should store the row still tied to company 2. The name is typed in lower case but looked up as 'CANTINE UNITE', which also checks that the edit field upper-cases its input. Nothing should reach the message spy along the way.

For the missing archive, I point the program folder at an empty temporary directory and register the windows. Then I show a real TfrmMaster and wait for it to become active. The master should report "Impossibile connettersi all'archivio del programma!!!" exactly once, and not once per component that tries to connect. After clearing the spy, I open Customers through the Outlook bar's "Clienti" button. The window makes one more connection attempt of its own, so I expect two messages: the same no-archive text first, then an error-icon message explaining why its list cannot open. The window must still exist in app::frmClienti, with the Clienti dataset closed. btnStampa and the action list's insert action must be disabled, since both need an open dataset. Finally m.close() must return true, so shutdown does not get stuck on a dataset that never opened.

I considered skipping the window entirely when there is no archive. I kept an empty window instead, because the user clicked on it and deserves to see it along with the reason it is empty. That choice is why the test checks the disabled controls rather than the absence of the window. The exact count of two messages is deliberate: a second no-archive prompt is acceptable because the window retries, but more than that would be noise.

The new tests need the Outlook bar header for itemButton, the registries header for registerWindows, and QTemporaryDir. Whether the production code already behaves this way still needs a look. The likely places are how the Customers query binds the year, how the master handles a failed connection, and how action enablement follows the dataset's open state. Any of these may need adjusting once the tests run.

Edge cases worth noting: the empty folder is released when the test ends, so the program folder setting may need restoring for later tests, and I should check how other tests set it. The spy lives outside the master's scope, so messages raised during close are still captured. The master is also destroyed inside the inner block, before the temporary directory is removed.